The test helper that runs a test body as another, unprivileged user always drops every supplementary group. Tests sometimes need that user to keep some extra groups too, for example to reach a file through a shared group's permission. The helper should let a test name those groups.

At the moment, `runAs` forks, and when `user.other` is set the child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid`, and exits with 254 if any of these fails. So the switched-to user never has any supplementary group. A test therefore cannot check behaviour that depends on group membership beyond the primary gid. I want to add a `groups` vector to `User` and pass its size and data to `setgroups`. An empty vector gives the same result as today, because `setgroups(0, ...)` clears the list. Giving `groups` a default initializer keeps the existing brace-initialized `User` values compiling without edits.

The groups should apply only when `other` is set. When the tests run as the current user there is no identity change, so `groups` is ignored, and the comment should say so. Calling `setgroups` has to stay before the uid drop, since it needs privilege. A test should check that the child process can access something granted only through a listed group, and that with an empty `groups` it still gets no access.